The trace-picture code has a file-local constant for the 0–32767 touch report range whose name is very generic. If another definition with the same name becomes visible in the same namespace, for example through a shared header or when sources are compiled together, the name can become ambiguous and stop the build. The picture code should build cleanly regardless, with unchanged mapping behaviour.

TracePicture keeps a constant kReportUnits of 32767.0 in an anonymous namespace inside yolsim. FromReport scales a report coordinate into a monitor's pixel span with it, and AddScript's place lambda turns millimetres into report units with it. Because the anonymous namespace sits inside yolsim, a yolsim-level kReportUnits declared elsewhere, probably in a header or in another source merged into the same translation unit, would make the unqualified uses ambiguous. The report range is a natural value for other code to name the same way, so this clash is likely.

I can either qualify every use or give the local constant a more specific name. Renaming it to kTraceReportUnits is simpler and removes the ambiguity at its source. Sharing one project-wide constant would couple this drawing code to other modules, and I would first have to confirm that their value matches, so I'm not doing that here. The value stays 32767.0 and both functions keep the same arithmetic: the clamp to 0–1, the lround, and the (width - 1) and (height - 1) scaling. I still need to search the file for any other use of the old name. No new test is needed beyond a build. An existing check that a full-width script maps to the monitor's far edge would confirm the behaviour is unchanged.